When a ProfileFile write fails, callers only get a false return and an error string. They cannot tell why the system refused it: a missing directory, a file sitting where a directory should be, or a directory where the file should be. Callers want errno to hold the real system cause after a failed write. A refusal for a name that could never be read back is not a system error, so errno should read zero in that case. Callers need this to pick a response and to report it.

Today the tests for failed writes only check that WriteString returns false, fills in the error string and leaves the file's bytes as they were. Nothing pins down errno. I expect the value left there is whatever the last syscall inside the write path happened to set. That might be a cleanup call after the real failure, such as an unlink or close on a temp file, which would overwrite the original cause. I want the cause from the failing call to be saved and put back into errno just before returning false. For refusals that come from validating the name, with no syscall involved, errno should be explicitly set to 0, so a stale value cannot pass as the reason.

In the test, RefusesNamesThatCannotBeReadBack sets errno to EIO before each operation. Without that, a leftover zero could make the check pass by accident. It then expects errno to be 0 after the refusal. FailedWriteLeavesNothingBehind gives each case an expected cause: ENOENT for a missing directory, ENOTDIR when a file stands in place of the directory, and EISDIR when a directory stands in place of the file. I read errno straight after the call, before any EXPECT, because the gtest macros may themselves touch errno. The same capture-then-assert order applies in the refusal lambda. Other write paths in the implementation probably need the same save-and-restore treatment; that still needs a look.